Recording with --record only writes a numbered image sequence (Png, Bmp or Tga), with no sound. A user who wants a watchable capture has to assemble the frames and add the music by hand. Recording should also be able to write one video file, Mp4 or Mkv, with the demo's music, chosen through --recordformat.

Today runPlayer always builds the FrameRecorder from setupDialog.recordPath and setupDialog.recordFormat. Once the demo is loaded, it calls start with general.targetFps and the frame count taken from the recorded seconds. That is enough for an image sequence. A video also needs a file name, a fixed frame size and the music from the start of the recorded range, and neither the constructor nor start is given any of these. The setup dialog now sets recordVideoFormat when the format is Mp4 or Mkv and leaves it Unset otherwise. It also rejects odd sizes that H.264 in yuv420p cannot take.

In the player I branch on recordVideoFormat. When it is a video format, I use the video constructor with the record folder, the format, FrameRecorder::getVideoFileName(inputFile, format) and recordResolution. Otherwise I keep the image-file constructor. start now takes the DemoPlayerSettings, not just the fps, so the recorder can read targetFps and the music range itself. Its false return already leads to app.quit(), so a video file that cannot be made ends the run just as an early SIGINT does. Tests should check the file name from the demo's stem, for example "data/tavorin.json" giving "tavorin.mp4". They should also check that image formats behave as before.